The Apertium engine keeps every pipeline it has ever started running for as long as the service runs. After a burst of texts, a mode can hold up to its pool limit of warm pipelines, and each one is a chain of processes. Analysers used for "auto" source detection also stay up for good. On a machine that translates now and then, these processes sit idle and hold memory. Extra pipelines should go away soon after the burst ends. A mode or analyser nobody has used for a while should stop its processes and start them again on its next text. The engine should also let tests see how many pipelines and processes are actually running.

Right now `pipeline(mode)` picks an idle pipeline from `m_pools[mode]`, preferring one that is already running, and adds one when every pipeline is busy and the pool is under `m_poolLimit`. Nothing ever shrinks a pool, and nothing ever stops a pipeline's processes. `m_analysers` behaves the same way. After one busy moment, the service keeps the peak number of process chains alive forever. That is the cause, so I need some notion of idle time per pipeline.

I'll add two options. `spareIdleMs` (20 s by default) retires pipelines beyond a mode's first. `modeIdleMs` (5 min by default) stops the mode's remaining pipeline and any analyser. I'll record use times in a `QHash` keyed by pipeline pointer, read from a `QElapsedTimer`. A single-shot `QTimer` runs `sweep()`, and `sweep()` re-arms itself for the earliest due time it finds. I prefer this to one repeating timer: the service stays quiet when nothing is due. `used()` can shorten the pending timer to the smaller of the two limits. The first pipeline object is kept, only stopped through `stopIdle()`. That way `poolSize` still reports one pipeline and the route keeps its object, which will start again on demand.

Edge cases come next. A pipeline with `pending() > 0` must never be retired or stopped, even when its recorded time is old, because a long text may still be in flight. For such a pipeline I push its due time out by a full interval from now. Spares are walked from the back so removal is safe, and the walk stops once one pipeline is left. A pool whose pipelines are all stopped needs no further sweeps, which lets the timer lapse. `m_lastUsed` has to drop entries for deleted pipelines. `pipeline()` and the analyser lookup will need to call `used()` when they hand out a pipeline, and probably again when a text finishes. The constructor starts the clock and connects the timer. Whether `ApertiumPipeline` already has `isRunning`, `stages` and `stopIdle` still needs a look.

For observability I'll add `runningPipelines(mode)` and `runningProcesses()`. The second counts the stages of every running pipeline and analyser. A test with short timeouts should pin down this sequence. Three concurrent texts produce a pool of 3. After idling, the pool drops to 1, with that one still running. Later no processes run at all. A fresh translation then still succeeds and brings one pipeline back up.